The end-to-end test helpers repeat the same plumbing in several places. EmulatorProcess and WineProgram each spawn two reader threads for a child's stdout and stderr, each keep their own stderr lines under their own lock, and each join those threads by hand. Every JACK test fixture also repeats the same setup: make sure a JACK server runs, then empty and recreate its scratch folder. Tests wait for the emulator's ports with a wordy two-step assertion. I want this consolidated, so that new child-process helpers and new JACK tests can be written without copying it again, and the tests behave exactly as before.

Today EmulatorProcess's constructor starts stdoutReader_ and stderrReader_. Each runs readChildLines on one of the child's pipes and sends every line to takeLine(line, isStdout). takeLine then branches: stderr lines go into errors_, and stdout lines are sorted into replies_ or the log. WineProgram does the same dance with out_ and err_. Both destructors join the two threads by hand, both expose errorLines() under their own mutex, and both build failure text through the free childTranscript(name, out, err). The stderr half of all this is identical in both classes. The only thing that differs is what each class does with a stdout line.

So I'll pull the pair of readers into one small class, ChildOutput. start(child, onStdoutLine) launches both threads. Stdout lines are handed to the owner's callback, and stderr lines are kept inside ChildOutput under its own mutex. The class also gets join(), errorLines(), and transcript(name, out), which takes the stdout lines the owner keeps. readChildLines then moves into an anonymous namespace, because nothing outside this file should need it. With that, each owner's takeLine loses its bool parameter and only handles stdout. I considered passing a second callback for stderr instead, but every current user stores stderr the same way, so keeping it inside ChildOutput is where the duplication actually goes away.

Locking needs some care. transcript() in both owners holds the owner's mutex_ while calling output_.transcript, which then takes ChildOutput's mutex inside errorLines(). The stderr thread takes only ChildOutput's mutex, and the stdout callback takes only the owner's mutex. No path takes them in the reverse order, so there is no deadlock. ChildOutput can't be copied, since its threads capture this. Its destructor joins as a safety net, but the owners still call join() explicitly after closing toChild_ and stopping the child. That matters because ChildOutput is a member, and its stdout thread calls back into the owner's takeLine. The threads must finish before the owner's other members are destroyed, and an explicit join in the owner's destructor body guarantees that. The stdout callback is stored in onStdoutLine_ before the thread starts, so the reference readChildLines holds stays valid.

The header for WineProgram now has to include the emulator-process header to get ChildOutput. Its err_ member and reader threads go away, and errorLines() becomes an inline forward to output_. EmulatorProcess's header gets the same treatment. Any other code that calls readChildLines or childTranscript directly still needs checking, since both disappear from the header.

For the test side, startJackTest(folder) wraps ensureJackServer and an empty-folder reset, returning "" on success and the reason otherwise. That lets SetUp be one ASSERT_EQ whose failure message carries the reason. Unlike the old fixture, it uses the error_code overloads and reports when the directory can't be created. One edge case: create_directories returns false when the folder already exists. That can't normally happen here, because remove_all runs just before it, but a failed removal would show up as "cannot make …". That outcome is acceptable, since the test couldn't proceed anyway. I'm also adding EmulatorProcess::ready() to fold started() and the waitFor on portsOpen() into one call, whose comment gives a 10 s limit, and the CLI tests will use it.

For verification, the existing CLI and Wine end-to-end tests should pass unchanged. A failure transcript should still show stdout (minus control replies for the emulator) followed by the stderr lines. errorLines() should still return whatever the child wrote to stderr, while stdout classification into replies and log behaves as before.